Every dialog (about box, tag editor, convert, encode options, CDDB connection, album chooser, rename) repeats the same code: it keeps its own references to the app forms and platform services, centres itself on the main window when shown, and makes labels bold by hand. The copies can drift apart. These dialogs should share that common behaviour instead.

Today each dialog derives from QDialog and holds m_forms and m_services itself. Most override showEvent, call QDialog::showEvent, and then move themselves to the centre of m_forms.Main_Form. The about box does the move first and the base call after, and it also sets a transient parent from the active window. TChooseAlbum and TRename_Track also override keyPressEvent, and TChooseAlbum does it only to swallow Escape because it is borderless. I plan a CalvenorDialog base class. It takes forms, services, parent and optional window flags, owns m_forms and m_services, centres the dialog on show, and provides MakeBold plus a SetEscapeCloses switch.

The about box keeps its transient-parent logic and then calls CalvenorDialog::showEvent. Whether the centring in the base runs before or after QDialog::showEvent, and whether that changes where the dialog ends up, still needs a look. TChooseAlbum turns Escape off in its constructor. TConnexion_CDDB_Form still handles its own key and then forwards other keys to the base. Each header has to include the new base instead of AppForms, PlatformServices and QDialog. A test should check that each dialog opens centred on Main_Form, that Escape does not close TChooseAlbum, and that the labels are bold.